The end-to-end tests that drive the acquisition main window read and use its internals directly: the link, the plant state, the status LED and the command buttons. That stops the window from keeping those parts to itself. Each test file also repeats the same startup and shutdown steps that main() performs, and copies of repeated code tend to drift apart. The tests should drive the program only through what the window chooses to expose. They should share one definition of how the program is started and ended. They must keep checking the same behaviour against the simulator and the scripted stand.

Today each fixture owns a `std::unique_ptr<TFoMainErfassung>` and a `std::unique_ptr<TDM418>` and starts the program by hand. It writes an ini with `[ZYR418]`, `[PATH]` and `[PROGRAMM]` sections, builds the window, then the data module. It sets the global `DM418`, calls `DataModuleCreate`, then `DatenmodulVerbunden`, and finally `show()`. Ending reverses this. If the window is still visible it clicks `EndeBtn` and waits up to 15000 ms for it to hide. Then it calls `DataModuleDestroy`, clears `DM418` and resets both pointers. The same block exists, almost word for word, in this file and in the fault, scripted-stand and two-station tests. Each file differs only in the `[ZYR418]` and `[PATH]` entries it adds.

Beyond that, the tests reach straight into the window. They use `f.Link` and `f.Anlage` as fields and `f.StatusLed`, `f.BtnParamsenden`, `f.BtnEichkurve`, `f.BtnVorlauf`, `f.BtnAufzeichnen` and `f.EndeBtn` as public widget pointers. I want the window to stop exposing its widgets and to give the link and plant state through accessor functions. The tests are the main reason those members are public now.

I will put startup and shutdown in one shared test helper that each fixture holds by value. It will have a `starten` that takes the temp app path and the ini and returns success, with the reason available through `fehler()`. It will have a `beenden` that returns whether the orderly end worked. It also hands out `fenster()` and `dm()`. A static `einstellungen(port, dbPfad, zyr418Extras, pathExtras)` builds the ini with the fixed parts, probably the address 127.0.0.1, `ShowMaximized=nein` and the database path. Callers pass only their own lines: here `Frequenz_Z`, `Timeout` and `TAU_Eichkurvenbestimmung`, and `Datapath` in the fault test. For widgets, I will look up a typed child of the window by object name rather than adding a getter per button. Getters per button would bring back a public surface for every control the tests touch.

The edge cases are these. The helper lives for the whole fixture, so it has to be started and ended again for every test function. `beenden` must be harmless when nothing was started, and when the window has already hidden itself. The Ende test clicks the Ende button itself and checks `!f.isVisible()` before cleanup runs. `beenden` must still destroy the data module and clear `DM418` in that case. `QVERIFY2` inside `programmStarten` only returns from the helper, so the callers' `QTest::currentTestFailed()` checks stay. The fault test still resets `Programmende` itself after ending. A lookup by name can fail if a widget has no matching object name. I need to check that `StatusLed`, `EndeBtn` and the command buttons carry those names, and `klicke` should cope with a null pointer.

The other three E2E files need the same switch to the shared helper. The two-station test waits on `lauf.fenster()->Link().isonline()` after starting. The window class needs `Link()` and `Anlage()` accessors and must make the widgets non-public. `PruefversuchSpeichern` now gets its data module from `lauf.dm()`. `LadeVersuch` and `Versuchskopf` remain directly on the window.

The existing tests are the check, and their meaning must not move. They cover the link going online and `Standby` on the LED, and the calibration curve taking mode 1 and returning to 0 with calibration values present. They cover going offline when the stand is killed and reconnecting on the same port. They check that the full run fetches every record, up to `Datensaetze_Anlage`. The last one checks that Ende aborts a pending `sendandwait` within 1000 ms and stores `MAINFORM.bounds`. Running them in sequence also shows that the shared helper can be started and ended more than once.